When the program's own help pages are opened from the built help file, some resources they reference, notably their style sheet, are not found. The pages then render unstyled. Every context page should find everything it asks for inside the help file, so headings show their intended colour.

The existing tests check that the built help file contains every context page and that context and contents open in one viewer window. Nothing yet checks that a page's linked resources, such as its style sheet, actually resolve from inside the file. If a page links a stylesheet by a path the file does not hold, the browser quietly refuses the request and the page shows up plain. The fix belongs in how the pages or the file's contents are built, and that needs a look. The browser also has to expose what it refused, through refused() and clearRefused().

The test should open the viewer on TALMORA_HELP_FILE and clear the refused list. It then walks each program context ID (2000–2007, 2011, 2012). For each page it asserts that nothing was refused and lists the refusals if any were. Asserting no refusals alone would miss a sheet that loads but does not apply. So the test also checks that the rendered HTML carries the heading colour #2d74b2.